Storm plotting breaks near the date line. When a dead-reckoned cyclone centre or a closest-approach position falls past 180° longitude, the result comes back outside ±180. Course and distance between two points on either side of the line go the long way round the globe. Centres, cyclone tracks and avoidance bearings should all behave correctly across the date line.

Today the storm code calls the coastal and great-circle mid-latitude routines directly. EstimateCentre and PositionAtCpa use MidLatitudePosition, so a run eastward from 179°E comes back as a longitude above 180. TrackBetween and the CLI's StormAvoid use MidLatitudeCourseDistance, which works on the raw longitude difference. Two centres at 179°E and 179°W then give a course west and a distance of nearly the whole circumference. I could patch each call site, but there are four, and they belong together with the other shared storm rules. So I am adding DeadReckon and ShortCourseDistance beside FallToInches and routing all four callers through them. Their includes then collapse onto the storm rules header, which has to pull in optional and the great-circle header.

DeadReckon keeps the nullopt from the underlying routine when the run passes a pole, and only normalises Lon with Norm180 when a position exists. ShortCourseDistance moves the target's longitude to within 180° of the start before solving. Tests should pin down a run over the date line landing just inside the opposite hemisphere, and a course/distance across the line being short and pointing the right way. A third test should check that a polar run still yields nothing. It is probably also worth checking Norm180's behaviour at exactly ±180.